Start-up does not cope with the databases dealers really have. Each start tries to create tables, so a server account that may not create tables cannot open a database that is already complete. Two programs opening a brand-new database at once can both set it up. A file holding some other program's tables gets ours added to it, and a database from a newer release is used as if it were ours. Older databases also never receive columns or wider text fields added since. Start-up should refuse such files with a clear reason, leave them untouched, and bring older databases up to date exactly once.

Today `Schema::ensure` takes a bare `QSqlDatabase`. It decides whether the database is new by checking whether `db.tables()` contains any of the program's table names. Then, on every start, it opens a transaction and runs `CREATE TABLE IF NOT EXISTS` for every table and the index statements. Only for a new database does it call `ExpectedRows::insert`, and it commits or rolls back at the end. Nothing records which schema the database has. That is the root of each complaint. The program cannot tell "current" from "old" from "newer", so it runs its DDL unconditionally. It treats "no table of ours" as "new", even when the file is full of someone else's tables. Its only guard against two first starts is the transaction, which does not stop both programs from seeing an empty database and both inserting the expected rows.

I want the database to carry a version. A small version table holds one row, and `CurrentVersion` is 2. `storedVersion` returns 0 when none of our tables exist. It returns 1 when our tables exist but the version table does not, which covers databases made before versions were kept. Otherwise it returns the recorded maximum, never less than 1. Tables whose names start with `sqlite_` are ignored when listing. With that in place, the fast path is clear: at the current version, `ensure` returns true without writing anything, so a read-write account without DDL rights can work. A version above current is refused with a message telling the user to use the newer program.

Creation or upgrade happens in one transaction behind the dialect's schema lock statements. After taking the lock I read the version again, because another program may have finished the work while this one waited. The same holds for a newer version, and for version 0 where creation is not allowed or the file holds other tables. In each of those cases I roll back and refuse with a reason, so the file is left as it was. Otherwise I create the tables. For versions above 0 I also reconcile columns: I add missing ones with `ALTER TABLE ... ADD COLUMN`, and I widen text columns whose known length is positive but shorter than the definition. I create the indexes and the row-version triggers. Only for a brand-new database do I insert the expected rows. Last, I rewrite the version row. A small writer object stops at the first failure and keeps its text. If the driver gives an empty error text, it falls back to the statement itself, so a failed statement is never reported with a blank reason.

There are some details to get right. The field record is looked up by the lower-cased table name, since PostgreSQL keeps unquoted names in lower case. A field length of 0 or less means the length is unknown, and that must not trigger widening. The dialect may return an empty widening statement where widening is not needed. Triggers use the table's first column as its key.

This needs support elsewhere. `ensure` now takes a `DbConnection`, so the caller that opens the database has to pass one, plus a `mayCreate` flag. It also has to show the returned reason. `DbConnection` needs transaction, exec, dialect and database accessors. `SqlDialect` needs table listing, lock, widening and trigger statements. The table definitions need `RowVersionColumn`. I still need to check that the version table is itself among the table definitions, so that `createTables` makes it.

Tests should cover several cases. Two simultaneous first starts on the same folder should both open without any message. A folder, an empty file, another program's database, a copy with no tables, and a newer database should each be refused with the matching reason and leave the file's hash unchanged. A login role that may not create tables should still open a database already at the current version.